The catalogue manager's price grid titles its columns with the table's raw field names: PName, Unit, Price, Arts, Class. Users know these fields by the Chinese labels that 添加定额窗口 uses. The grid headers should read 项目名称, 单位, 单价, 工艺 and 项目类别, so the grid and the dialog use the same words.

Right now CatalogueManagerWindow::buildControls makes a TableGridModel over priceList_ and attaches it to the grid. Nothing else is set on the model, so the horizontal headers are probably the field names of the price-list table. That leaves English column names beside a dialog that labels the same fields in Chinese. I want the labels fixed in the window that builds the grid. Renaming fields in the table would break the file format and every lookup by field name. So I give the model a map from field name to display label with setHeaderLabels, before attach, and the labels hold from the first paint. If TableGridModel has no such call yet, I need to add one that falls back to the field name for any field it does not know.

This touches other code. A test that finds the price column by its header text "Price" has to look for "单价" instead. A new test should check that the five headers come out in order as 项目名称, 单位, 单价, 工艺, 项目类别 once a grade is chosen. Anything else that finds a column by its header text rather than by field name still needs a look.